The two screen-layout functions, one for portrait and one for landscape, have each grown into a single long block. That block places the banner, the toolbar, the palette, the status controls, the level buttons and the clock one after another, with loop variables and running positions reused from one section to the next. This makes the code hard to read and risky to adjust. I want each layout split into readable parts, one per screen region. Every control must land at exactly the same pixel positions as today.

Today `layOutPortrait` is one long function. It places the banner, then the toolbar row of eight buttons, with gaps that leave room for the clock and the level buttons after the fourth. Next come the palette in rows of 16 cells of `W / 16`, then the status row of name, panel and five small buttons, and finally the board. `layOutLandscape` works the same way for its right-hand column. It places the name, the panel and the small buttons, then a 6-column palette, then three toolbar rows with the clock beside the timer, and finally the three level buttons. The level buttons start at whatever x the third toolbar row ended on. The sections share state informally. In portrait, the `double x` from the toolbar loop is reused by plain assignment (`x = statusGap`) in the status section. In landscape, `colX`, `vGap` and `rowH` are threaded through every section, and a running `y` carries from the status rows into the palette. That sharing makes every region hard to read or change on its own.

I want one helper per region. A shared `placePalette` takes a left, a top, a cell width and height, and a column count, so portrait passes (0, paletteY, cell, cell, 16) and landscape passes (colX, trunc(paletteY), cellW, gridH / 6, 6). For portrait, `placePortraitToolbar` and `placePortraitStatusRow` each get their own x. For landscape, a small `LandscapeColumn` struct bundles the column's left edge, the gap and the row height, because both landscape helpers need the left edge and the gap, and the status rows also need the row height. I could instead keep the locals and add comments, but that leaves the reused `x` and the long reach of `vGap` in place. Splitting makes each region's inputs explicit.

The tricky part is where one region depends on another's result. `placeLandscapeStatusRows` returns the y of the small-button row, because the palette's top is `rowH + y + gap`, computed from that y. `placeLandscapeToolbar` takes its top as a double, so the truncation still happens where it did. It returns the level buttons' left edge, truncated from the third row's running x as before. It also takes the layout, because it sets `clockRect` from the timer's position. The portrait clock rectangle stays in `layOutPortrait`, and I'll leave it there untouched.

Everything must come out bit-for-bit identical. Positions are built up in doubles and truncated with `trunc`, so I must keep each expression's order of operations, such as `(width + x) + gap` and `(toolH + y1) + gap`, and not regroup them. Regrouping can shift a rounding and move a control by a pixel. The order of `placer.place` calls should also stay the same, because the placements list probably keeps call order and something may depend on it. Portrait still goes banner, toolbar, palette, status, board. Landscape still goes banner, status, palette, toolbar, levels, board. The level-button loop keeps its `dot + gap * 2` stride, now reading `col.gap`.

Nothing outside this file should need to change for the layout itself. The chart drawing and the mock-screen code read placements by control id. They are being tidied alongside, with named IDC constants in place of raw numbers and a chart class in place of one long function, but that is separate from the layout. I still need to check that `kPaletteButtons` and `trunc`/`part` are visible at the new helpers' positions in the file.

The test that matters is a layout comparison. For a spread of portrait and landscape sizes, including the 240 × 294 screen the chart uses, and for several toolbar bitmap sizes, every placement's id, left, top, width and height must match the current output, as must `clockRect` and the board rectangle. Odd widths and heights are worth including, because they exercise the truncation where a reordered sum would show up first.